The framework core can't be built and consumed as a shared library, because its classes and free functions aren't exported. Code linking against it can't reach TApplication, the Application global and the other core types. The core headers should also stop pulling GUI dependencies into non-GUI users.

Today the application header declares TApplication with no visibility annotation, along with an extern Application pointer. It also includes QIcon so that it can carry a public QIcon Icon member. The core is moving into a shared library, and every public core class and free function needs the shared export macro from framework/core/Export.h. That covers TComponent, TPersistent, TObject, the streams, the exception macro, IsValidIdent, ClassNameOf and others. Here that means marking TApplication and the Application variable. The extern variable needs the macro too, or other modules can't resolve it.

The QIcon member is the awkward part. QIcon belongs to QtGui, so keeping it ties the core library to GUI linkage. A comment inside the class already says the GUI layer installs a factory for a GUI app, so I'll drop Icon and the include from the core. Any user of Application->Icon probably needs to move into the GUI layer, and I still need to search for those uses. A test should link a consumer against the shared core, touch Application and a few core symbols, and build with no QtGui dependency.